The track files of the ten programs give position, central pressure, radius of maximum winds and Holland's B, but no maximum wind. So stormwind's track preparation drops every one of their fixes and then refuses the storm. Such tracks should be usable: take the intensity from the pressure, and use the B the file gives.

Today `prepare` keeps only fixes whose `vmax_kt` is not NaN. It throws `tracks::InputError` ("no fix has a maximum wind") when none remain. `from_fix` always fills B from Vickery & Wadhera, using rmax and latitude. A track read from the 60-column files has `vmax_kt` set to NaN but carries pressure, rmw and `holland_b`, so nothing survives the filter. I'll widen the filter: a fix is kept if it has a maximum wind, or both a pressure and an rmw. Pressure alone isn't enough, because rmax can only be estimated from v10. In `from_fix` I'll prefer a non-NaN `holland_b` over the estimate.

The header comment of `prepare` in this file has to say all of this. It should also say that a time without a wind takes its intensity from the pressure, that B is the track's own when it is given, and that the error now means no fix is usable. The thrown message should name both accepted intensities. Tests should pin down four things: a pressure-plus-rmw track with no winds prepares, a given B passes through unclipped, a pressure-only fix is still dropped, and the new message text is exact.